Tests that drive a modal window each repeat the same boilerplate: arm a zero-delay timer, find the active modal widget of the expected class, run the test's actions on it, then check it appeared. Move this into the shared test support header so every test uses one dependable helper.

Today each test that opens a modal window, for example the folder preventivo test's Run, builds its own timer. The timer is parented to the test object and captures the test's state by reference. If the opener never shows a modal window of the expected class, the lambda finds nothing and returns. Because the timer hangs off the long-lived test object, a pending callback could outlive the call it was armed for. I am putting a template into this support header, templated on the window class. It takes the open action and the act callback and returns whether the window appeared and act ran.

I parent the single-shot timer to a local QObject. That way, anything not yet fired dies with the call, and nothing stays pending afterward. Closing the window stays with the caller's act, so a test can also check a refused close. This needs QTimer and functional includes. Callers then just wrap the helper in QVERIFY. A test should confirm it returns false when no modal window appears.